TransferQueue carries its own copy of the upper limit on simultaneous transfers, taken from the runner's limit. That leaves two names for one number, and other code already reaches the limit through the queue's copy. The limit should have one owner, TransferRunner, and everything that bounds simultaneous transfers should read it from there, so the cap cannot drift.

Today TransferQueue declares maximumSimultaneous as an alias of TransferRunner::maximumSimultaneous. It uses that alias in two places: in the constructor, to clamp the stored preference under simultaneousKey (default 1) to the range 1 to maximumSimultaneous, and in setSimultaneous for the same clamp. The worker thread count in AppModel is also built from TransferQueue::maximumSimultaneous plus 8. The alias adds nothing, because the runner is what limits how many transfers run at once.

I am removing the alias rather than keeping it as a forwarder. If it stays, new code can keep picking either name. Both clamps in the queue will name TransferRunner::maximumSimultaneous directly. The workerThreads constant switches to the runner's name, and the header comment on setSimultaneous gets the same wording. Behaviour is unchanged because the value is identical. The build itself checks that no user of the old name is left. A test only needs to confirm that setSimultaneous still clamps to the 1 to TransferRunner::maximumSimultaneous range, and that an out-of-range preference is clamped to that range at start-up.